Sorting a large list is slow when the rows live in many folders whose paths share long beginnings. Every sort that breaks ties by folder first puts all folders in order by comparing their full texts over and over, even in the time, size and loading orders, where rows that tie up to the folder almost never occur. The path order pays the same cost. The resulting order must stay exactly as it is today: folders whose texts fold equal still count as equal, and remaining ties still fall to row order. Only the time spent should drop.

Today `SortedOrder` calls `FolderRanks` up front whenever the shape has `Rank` or the kind is the path order. It stores the rank in each `tSrc` and, when the shape has `Rank`, appends two units of it to every key after the name and SEP, so `KeyLength` and `Unit` both carry the rank. `FolderRanks` fills an id array and runs `std::sort` with `CompareTextKeys` on each folder's whole text, then walks the result again to merge equal texts into one rank. Folders in one list usually share long prefixes, so each comparison rescans those prefixes. For the time, size and loading orders this whole cost buys almost nothing, because two rows seldom have equal numbers and equal names.

My plan is to take the rank out of the key entirely. I sort with a copy of the shape where `Rank` is false, and `tSrc` keeps the folder id instead of a rank. The sorter then reports the runs of rows whose whole keys came out equal. Only if any such run exists do I compute the ranks and `stable_sort` each run by rank. The sorter already leaves equal keys in row order: the chunk path sorts finished rows by `Row`, and `Less` probably ends on row too. A stable sort by rank therefore gives the same order as the old key, which was name, SEP, rank, then row. I can reuse `tItem::Key` for the rank because it is no longer read after sorting.

To collect the runs, `tSorter` gets an optional vector of [begin, end) pairs relative to a base pointer. There are two places where equal keys become final. One is the insertion-sort leaf, where I scan neighbours with a whole-key equality check from unit p. The other is the chunk pass, where rows whose length ends within an equal chunk are finished. Those rows really are equal because past-end units read 0 and no key unit is 0, so different lengths would already differ in the chunk. Since the rest of that group gets fully sorted right after, `stable_partition` can become a plain `partition`.

`FolderRanks` itself can then use the same sorter. I treat each folder text as a name with a shape of no numbers and no extension, so its key is the text and SEP. The reported ties become the shared ranks: after sorting the ties by begin, a position that lies inside a tie and past its first element keeps the previous rank. There is one limit. `NameLen` is 16-bit, so any folder text longer than 0xFFFF cannot be described that way. In that case I fall back to the old whole-text `CompareTextKeys` sort.

The path order still needs ranks up front, because there the rank is the number at the head of the key. Those ranks are computed with `chopSlash` and stay separate from the tie-breaking ranks, which do not chop the slash. For a tie run I should call `FolderRanks(store, false)` once and only when needed. The comment describing the key layout also has to change, since the rank is no longer part of it.

A test should compare orders for every sort kind against the expected old behaviour. It should cover equal names in different folders, folders whose texts fold equal so they share a rank, and many folders with long common prefixes. It should cover both the insertion-sort leaf and the chunk path, so tie groups both smaller and larger than the leaf cutoff. It should also check the path order and a folder text over 0xFFFF units that forces the fallback.